The pill option tables are duplicated. The editor's analysis-pill setup has its own overlap, curve-decay and slope values, and the display-state sync code has its own copies of the overlap factors, oscilloscope vertical scales, and waterfall FFT orders and scroll speeds. If a value changes in one place and not the other, a pill can show one setting while the view runs another, or a restored session can come back wrong. I want one source of truth for what each pill index means, so the editor, hint bar and display-state restore always agree. Visible behaviour should stay the same.

Today `bindAnalysisPills` in the editor wires five hint-bar pills by hand. FFT size maps index i to order 8 + i. Overlap, decay and slope each use a function-local static array: { 2, 4, 8, 16, 32, 64 }, { 0, 0.85, 0.95, 0.99 } and { 0, 1.5, 3, 4.5, 6 }. Each index is clamped with `jlimit` against a hard-coded upper bound. Smoothing passes the index straight through. Each pill's onChange also calls `saveSpectrumDefaults`. Separately, the display-state sync file keeps its own anonymous-namespace arrays for vertical scales, waterfall orders, waterfall speeds and a second `overlapFactors` table. It exposes three static clamping helpers on `DisplayStateSync`, and the footer callbacks in the editor reach into those helpers.

The root problem is that the same index-to-value meaning lives in two files. The clamp bounds are magic numbers tied to each array's length. Nothing forces the editor's overlap list and the sync file's `overlapFactors` to match. The reverse helpers the editor already calls (`overlapFactorToIndex`, `curveDecayToIndex`, `slopeDbToIndex`) have to agree with these forward arrays too, so they belong beside them.

My plan is a small shared header, `editor/PillTables.h`, that holds the tables and the index lookups. Both the editor and the sync file will include it. The waterfall lookups become free functions, `waterfallFftOrderForIndex` and `waterfallScrollSpeedForIndex`, and the three statics on `DisplayStateSync` and their declarations go away. I also want the hint bar to own how its pills bind to a spectrum, since it owns the pills. The editor then calls `hintBar.bindAnalysisPills (spectrum, …)` and passes a callback that saves the spectrum defaults, so the editor keeps the decision about persisting each choice. I prefer that to keeping the `DisplayStateSync` statics as the shared home. Those statics are about restoring state, and the hint bar shouldn't depend on the sync class just to look up values.

There is one edge case I have to handle. In `applyDisplayState` I plan to read `verticalScaleFactors[(size_t) index]` directly, where the old helper clamped to 0..4. Before I rely on that, I need to confirm the index is already range-checked earlier in that branch. If it isn't, I'll keep a clamped lookup, because a corrupt or old saved tree must not index past the table. The waterfall lookups must keep clamping just as the old helpers did. Beyond these two files, `HintBar` needs the new binding method. It must carry over every detail the editor does now: setting the selected index from the spectrum's current state, the repaint, the order offset of 8, and the callback on each change. Anything else that called the removed `DisplayStateSync` statics probably needs updating too, and a project-wide search will settle that.

Tests should check that every index maps to a value and back to the same index, for overlap, decay and slope. They should also check that out-of-range and negative indexes clamp for the waterfall order and speed lookups. A binding test could confirm that changing a hint-bar pill updates the spectrum and fires the save callback exactly once.